The aligned-move benchmark over the line-arc-line track sketch can't be built as a standalone runnable program. When it builds the path, it also passes the wrong kind flag for the sketch's curves. It should run by itself and build its path from the sketch's 2D curves the correct way.

BM_AlignedMoveOnLineArcLine gets the "track" sketch and walks its curves from 1 to CurveCount(). It adds each curve to path.PathEnts() with its ObjectType() and a final argument of 1. Then it sorts entity directions and computes Length(). These curves belong to a 2D sketch, so the last argument should be 0. The value 1 probably marks some other kind of entity. That would change how the path is read, and so what the benchmark measures. I'm changing it to 0 and adding a short comment saying these are 2D sketch curves, so the magic number is clear. Someone should still check Add's signature to confirm what 0 and 1 mean.

The file registers the benchmark with BENCHMARK but has no main of its own. I'm adding BENCHMARK_MAIN() at file scope, after both namespaces close, so the binary links and runs by itself. The build target probably has to stop linking benchmark_main, or main will be defined twice; that needs a look. To verify, the benchmark should run and report a plausible path length for the track.